The tests that check what a subscribing peer receives each build their own list of expected checksums for seeds 1 through the sample count. The multi-host tests have a local template for it, and the two-process test repeats the same loop inline. These copies can drift apart. The expected list should come from one shared place that every test uses. Each test should still get exactly the same checksums as before.

In this file, expectedChecksums<TopicType> loops seed from 1 to kSamples and pushes checksum(makeDistinctSample<TopicType::Wire>(seed)). The two-process typed test has the same loop written out by hand. Both rely on checksum and makeDistinctSample, which live next to each other in the shared sample header, so the helper belongs there as well. I'll make it generic over the wire type W and have it take the count, rather than over the topic type with kSamples fixed. Then it does not depend on each test file's own topic-type and constant conventions. That header needs <vector>. I'll keep a short comment saying it is what a subscriber prints for seeds 1..count, in order.

The local template here then has to go, or it would remain a second copy beside the shared one under the same name. Both call sites change to expectedChecksums<typename TopicType::Wire>(kSamples) or expectedChecksums<PsMeasurements::Wire>(kSamples). The typed-test path needs `typename` because Wire is a dependent type there. Seed order and range stay 1..count inclusive, so the vectors compared by sameSamples and EXPECT_EQ do not change. No new test is needed, because the existing multi-host and two-process tests already pin the exact ordered checksums.